The benchmarks rely on a phase log that the tool writes to a file whose path comes from an environment variable. That logging must exist only in benchmark builds, never in the shipped programs. Today no test catches it leaking into a release binary, and one should.

The ShippedProgram test already loops over each shipped binary under PELMARIND_SHIPPED_BIN_DIR. For each one it checks that the file exists, builds a PeFile straight from ReadFileBytes, and checks that the image is 32-bit i386 PE32. Nothing in it looks at what code or strings ended up in the binary. So if the benchmark-only phase logging gets compiled into a shipped program, the suite still passes, and a user's environment variable could make the program write to a file.

The simplest guard is a string check. The logging has to read the variable by name, so the literal PELMARIND_PHASE_LOG would probably appear in any binary that contains it. I read the bytes into a std::string once, assert that this name is not found, and then build the PeFile from that same string so the file is not read twice. I use EXPECT rather than ASSERT so the PE header checks still run after a failure. Whether the build flag really keeps the logging out of release targets still needs a look. This test only pins down the outcome.